When the debugger pauses on a line that has a breakpoint, the breakpoint's line colour hides the current-execution highlight, so it is hard to see where the script has stopped. Also, a run started from the debugger can fail for reasons other than a halt or a compile error, and the user should be told why.

In `TScriptDebugger` the margin markers are numbered `BreakpointMarker = 0`, `ExecutableMarker = 1`, `ActiveLineMarker = 2` and `BreakpointLineMarker = 3`. Background markers with a higher number are painted later and lie on top. The breakpoint-line background therefore covers the active-line background when both sit on the same line. I will swap the numbers of the two background markers so the execution point is drawn over the breakpoint line. Reordering the enum is the least invasive fix. Changing the colours or removing the breakpoint background while paused would lose information. I still need to check that every `markerDefine`, `markerAdd` and `markerDelete` call uses the enum names and never hard-coded numbers.

For failed runs, I will add a private `reportRunFailure` that the run path calls. It must stay quiet on a user halt, and on a compile error, because the compile handler already shows that one. It probably uses the error kind with an OK caption, like the other message boxes. Tests should check three things: the active-line marker number is greater than the breakpoint-line marker number, a runtime failure produces exactly one message, and a halt or a compile error adds no extra message.